The configuration dialog's tests check the dialog's layout in detail: its caption, colour, stay-on-top flag, client size, which controls exist, the interface label's placeholder text and the progress bar's maximum. These values belong to the form's definition, and checks of them elsewhere already cover every window. Repeating them here makes the tests break on harmless layout edits while saying little about behaviour. The wanted outcome is that the dialog's tests pin down only what the program depends on. That means the protocol choice's order, the starting state of the controls, and a scan ending with a full progress bar, whatever its maximum.

Right now the first configuration-dialog test, LayoutAndCreation, does two jobs. It reads the FormDef from rig.form->form() and compares the name, the caption "BMS Monitor Configure", the background colour, stayOnTop, a map of fourteen expected control names, and clientWidth 476 by clientHeight 197. After that it checks the state at creation. That covers the radio group's items and no selection, the LbInterfaceName text "unknow . . .", the progress bar's maximum of 64, the disabled Scan and Yes buttons, the hidden Cancel, and the main window's starters left disabled. At the end it checks the form's colour again.

The layout half is the problem. A comment in the test already says that tests/app checks, for all nine windows, that every control lies inside what holds it. So the layout of the form is already guarded in one place. Caption, size and colour are facts of the definition. No handler reads them, so pinning them here only doubles what the definition says. The placeholder text and the maximum of 64 are the same kind of fact. The main window's tests are being reworked in the same spirit: the big table of buttons, pages and captions is giving way to a check of just the captions the handlers read.

I'll rename the test to CreationWaitsForAProtocol and give it a comment saying that nothing can be scanned or confirmed until a protocol is chosen, and that the main window's starters wait for Yes. I keep the check that the radio items are "UR" then "CAN", with a comment saying the program reads the choice by its index, so the order is behaviour. I keep the selection at -1 and the disabled and hidden buttons. I keep the loop over SpdBtnRUN, SpdBtnBusHunt, SpdBtnUpgrade and BitBtnPrintReportRead being disabled. In place of the maximum I check that the progress bar's position starts at 0. That is the state a scan starts from, and it holds whatever the maximum is. The label placeholder and both colour checks go. Without the control map, the include of <map> is no longer needed.

The scan fixture's expectEnded has the same hard-coded 64. I'll replace it with two checks. The position must be greater than zero, and it must equal the bar's maximum, with a "full" message for clarity. The first check matters. If the maximum were ever read as 0 and the position left at 0, equality alone would pass for a scan that never moved the bar. Together the two say that the scan filled the bar, which is what a user sees.

One edge case is that position 0 at creation assumes the rig builds a fresh form each time. The LinkRig gives each test its own instance, so that holds. Another point is that LbInterfaceName's text still matters once a scan has found an interface. The other scan tests that check texts still cover that. Only the placeholder before any scan stops being pinned here.

Nothing outside the tests needs to change. After the edit, the tests should pin down the protocol order and index, the inert starting state of the controls, and a full bar at the end of a scan. The layout stays to the window-wide checks.